When an asynchronous parameter interface is created while blocks are running, the audio thread adds it to the dispatch list, and that append can allocate when the list is full. The audio path should never touch the heap for this; registering thread should bear any allocation. Also, the work done at the start of each block, applying queued interface requests and serving requested presets, runs outside the block's fault handling. A failure there should be contained like any other stage, so that processing never throws.

Today the constructor of the asynchronous interface reads its first values through runWithPatcher and then queues an AddInterface request. Engine::tryProcess calls applyInterfaceRequests, which ends in EngineCore::appendInterface, a plain push_back on dispatchList. That push_back reallocates whenever size equals capacity, and it does so on whichever thread holds the patcher, usually the audio thread. tryProcess also calls applyInterfaceRequests and serveRequestedPreset before EngineCore::process enters its try block, so anything thrown there escapes.

I want room in the list to be promised by the patcher holder before the request is queued. I will keep a count of promised slots. When a promise would exceed capacity, the registering thread allocates larger storage first, and the holder copies and swaps it in without allocating, so the old buffer is freed back on the registering thread. If the storage is too small, the holder refuses and I retry with double the reported need, the way a vector grows. When runWithPatcher refuses outright, on the audio thread while another thread holds the patcher, the request is queued anyway and takes spare room if there is any. The audio-side append then only pushes within capacity. With no room it reports a fault and leaves the interface out rather than allocate. The synchronous appendInterface also has to count promised slots, so it cannot use room already promised. I move the two start-of-block steps into a hook called inside EngineCore::process's try, and then I can mark process and tryProcess noexcept.

Tests should check that adding interfaces during running blocks never reallocates dispatchList on the audio thread, across growth boundaries. They should also check that sync and async additions mixed together keep every promise, and that an exception during request handling abandons the block instead of escaping.